When a user opens the settings INI in Windows Notepad and saves it as Unicode, the file ends up as UTF-16. The settings loader only knows Windows-1252 and UTF-8 with a byte-order mark, so it misreads such a file and reports broken settings. Both UTF-16 byte orders should load normally when the file begins with its byte-order mark.

At the moment `IniFile::fromBytes` checks for the UTF-8 mark `EF BB BF`. If it is there, the method drops the mark and decodes the rest as UTF-8. Anything else goes through `Win1252::decode`. A UTF-16 file therefore gets decoded byte by byte as Windows-1252, which leaves interleaved NULs and two stray mark characters in front of `[VOLD]`, so the section and keys are never found. I'll keep the UTF-8 branch as it is. After it, I'll check for `FF FE` (little-endian) and `FE FF` (big-endian) and decode the bytes that follow the mark with a `QStringDecoder` set to the matching UTF-16 byte order. That is a small loop over the two pairs. Windows-1252 stays the fallback. I don't try to detect UTF-16 that has no mark: Notepad always writes one, and a guess could wrongly reinterpret legitimate Windows-1252 files.

The tests belong in the broken-settings table. Each case should write `[VOLD]`, `Ano=2009` and the data line, encode them as UTF-16LE or UTF-16BE, put the right mark in front, and expect status 0 with no message, the same as the existing UTF-8-mark case.